The AdvanceWindow test TheTagListsFollowItemsChangedElsewhere is flaky under the offscreen Qt platform. After a tag list closes, its popup can stay the active window, so the test's Ctrl+Z undo keystrokes may not reach the main form. The test should drive undo reliably on every platform.

The test clicks a cell in ExecuteGrid, calls activateWindow on the form, and waits with qWaitForWindowActive. It then sends two Ctrl+Z clicks to the form's focus widget, or to the form itself if nothing has focus. Under the offscreen platform, the wait can succeed while QApplication::activeWindow() still points at the popup of a tag list that has already closed. Shortcuts and undo go by the active window, so the keystrokes can land in the wrong place.

I considered sending the keys straight to a specific widget, but undo probably depends on the application's active window rather than on the receiver alone. Checking activeWindow and calling QApplication::setActiveWindow(&w.form) only when it differs is the smallest fix, and it leaves normal platforms alone. A comment should explain the reason. The test should keep its existing assertions, so the two undos still have to restore the tag lists.